When a window becomes visible and nothing has painted it yet, it shows black. It should instead show what the screen showed at that spot, the way a non-composited window system does. Then drawing into it before the loop repaints lands on the desktop. A scenario check should confirm this.

Today, when the root layer goes from hidden to visible, Compositor::LayerChanged marks the frame changed and invalidates the whole client rect. Nothing fills the framebuffer first, so until the loop repaints, the window's pixels are whatever pixels_ held, which is probably black. The window should instead start from a picture of the desktop under it. So on that hidden-to-visible transition, before the invalidation, I capture the desktop through the backend and copy the rows that overlap the root's rect into pixels_. Filling at show time is simpler than teaching the paint path about a fallback background. If the capture fails, I leave the buffer as it is. The copy has to clip for negative offsets and for a window that hangs off the desktop's right or bottom edge. It copies 4 bytes per pixel.

The scenario test moves the window to the origin at full size and makes it visible. It then checks that an invalidation is pending. It also checks that three sample pixels, at (0,0), (150,100) and (300,200), match the generated 301×201 desktop. The last of those is the far corner of the desktop.